Tests that hand the program or a tool a named pipe where a file is expected have no safe way to check that the call returns. If the code under test blocks waiting for a writer, the test run hangs forever instead of failing. I want a test helper that runs such a call, reports whether it finished in time, and always lets the test end.

The test support namespace testenv already has WaitUntil, which polls a predicate until it holds or a time limit passes. That is enough when another process blocks, because a test can kill it. When the blocking call runs in the test's own process, though, an open or read on a FIFO with no writer never returns. A plain timeout would leave a thread stuck behind the test. So I run the call on a thread and set an atomic flag when it ends, and I wait up to the limit with WaitUntil.

If the flag is still unset at the limit, I keep opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once. That briefly supplies a writer, so a reader blocked in open can go on. I repeat this and wait 100 ms between tries until the call has finished, so the thread can always be joined. The result is whether the call finished within the limit, not whether it finished at all. A test using this should assert the result is true and check what the code did with the pipe, probably that it was refused the way the OpenRegularFile path refuses non-regular files. The file needs the atomic header for the flag.